When the application connects to a server database where the login role is not allowed to create the tables it needs, startup does not report the server as unusable. It should. That way the user gets a clear failure instead of a half-working session on an empty database.

Right now the server login tests check wrong passwords and unreachable hosts. Nothing covers a successful login to a fresh database where the password role lacks permission to create tables. In that case open() returns OpenStatus::Ok, and the startup path then counts administrators. If table creation fails silently, or the count query's failure looks like "no administrators", startup would probably send the user to first-run setup on a database it cannot write to. I want DatabaseStartup::countAdministrators to report CountStatus::ServerUnusable there. That status probably needs adding, or needs wiring to the schema-creation failure; I still need to check how the count and schema setup work.

The test builds a ScratchServerDatabase, points the password config at it, and asserts that open succeeds. That separates the permission failure from a login failure. It then pins the counted status to ServerUnusable.